TCustomWipe::Create takes the incoming picture before the outgoing one, which reads backwards for a transition that goes from old to new. It invites swapped arguments that compile silently and show the wrong picture. Create should take target, then outgoing, then incoming, with every caller updated.

Create currently stores target_, incoming_ and outgoing_ from arguments ordered target, incoming, outgoing, and CreateWipe passes them in that order. Nothing is wrong at that one call site. The trouble is that both pictures are const TCustomDIBX&. A caller who writes the natural from-to order gets no compiler error, only a wipe that runs in reverse. The same kind of clean-up is going on for the tile fills, which move offsetX ahead of offsetY. I want Create to follow the same old-before-new reading.

The fix is to reorder the parameters in the declaration and the definition. The body keeps assigning members by name, so behaviour for a correct caller does not change, and CreateWipe switches to passing outgoing before incoming. Because Create is virtual, any subclass that overrides it has to swap its parameter names too, since the types stay the same. Every direct caller of Create elsewhere still needs a look, since the compiler will not catch a missed one. A test should pin down that a wipe built through CreateWipe, and one built with Create called directly, shows the outgoing picture at the start and the incoming one once its duration has passed.